The tool should find its cmap resource folder and write its trace log beside the executable, not wherever it happens to be started. A directory containing a blank or brace must not break the log path. Closing the library should also free the held keys.

The class tracks keys through keyCount and keyList and records the executable's location through ReadModuleDirectory. The header gives it no member for the library instance, so opening and closing cannot share one. I add a KalPDFlib pointer and forward-declare the class, so the header does not pull in the binding. Both the log file and the cmap SearchPath need the same path rule: the name sits beside the executable, and falls back to the bare name in the working directory when moduleDirectory is empty. One helper returning std::string handles both, which is why the header needs <string>. The logging value is itself an option list, so the file name goes in braces and is escaped. Otherwise a blank or brace in the directory would split it.

CloseLibrary deletes the instance, nulls the pointer and releases the keys. ReleaseKeys must therefore handle a list that is already empty. I still need to check the claim that deleting clears currentLibrary. Tests should cover an empty module directory, a directory with a space and a brace while TRACE is on, and calling close when no keys are held.